Our system-call helpers report failure by returning false and leaving the reason in errno, with results handed back through out-parameters. Examples are looking up an entry's status, identifying a folder and climbing a folder path. This makes errors easy to lose, because errno gets overwritten by later calls such as close. Callers also have to declare empty variables before asking. These lookups should hand back either the value or an explicit error together, so callers cannot mix them up.

Right now StatEntry fills an EntryStatus and returns false with errno set. CanonicalFolders::Identify fills a FolderIdentity the same way, and the private Climb writes into a FolderIdentity. The helpers behind them are inconsistent. KernelPath sets errno by hand (ENAMETOOLONG, ENOENT). NameByInode just returns an empty string with no reason, and it closes its listing descriptor itself, which can disturb errno before the caller reads it. Callers such as JournalWriter::Renaming and UndoRecord::Renaming declare an EntryStatus up front only to pass it in. I want these declarations to return Result<T> from engine/sys.h, the value paired with a std::error_code. Climb only really produces a path, so it should return Result<std::string> rather than filling the whole identity. The header then needs to include sys.h.

Other header functions, such as KnownBase, keep their out-parameter form for now. In the implementation file, NameByInode should report ENOENT when no entry matches, rather than returning an empty name, so the missing case carries a reason. Each caller of StatEntry and Identify has to be updated. The journal writer's "nothing to note" path must still proceed with the rename when the stat fails. Tests should pin down a few cases. Identify on a folder removed while open (st_nlink 0) should yield a no-such-file error. StatEntry on a missing name should yield an error instead of stale fields. A deep folder should still resolve to the same path through Climb.